When the game launches, sign-in to the game network happens right away. That means the title screen is not drawn until the connection is made, or until any match broker the game starts for it is running, and that broker shares the machine's cores. The title should appear first, with sign-in beginning right after it and the player name showing up a frame or two later.

Right now applicationDidFinishLaunching starts the game network through GameNetworkSetup and then calls GameCenterBridge::loginGameCenter directly, before runWithScene shows the title. So the first frame waits behind the login. I want sign-in to start on the frame after the first. The scheduler's performFunctionInMainThread looks like the natural tool. One call probably runs on the next scheduler pass, which may still fall in the first frame. So I nest two calls, and the login should land one frame later. I would rather use that than a timed delay, which depends on wall-clock time and would make a test flaky. The network itself still starts immediately; only sign-in moves.

The test in the AppController suite should fix the boundary by frame count. I set LINEHEROES_GAME_NETWORK to "fake" and run the controller with options.frames. With one frame, OurPlayNameStr should still be empty. With four frames, it should be filled, since the name can arrive a frame or two after sign-in starts. After each case I clear the key and destroy the UserDefault instance so the cases don't leak into each other, and I unset the variable at the end.